When the app is not ready on USB, the user cannot tell which USB adapters were found. The connection settings dialog exists, but the USB ready check cannot put the adapter list into it while it is open. The wanted outcome is that the check fills that dialog with the found adapters while it is active, and that connecting resumes once the user is done with the dialog.

Right now the main form keeps the connection settings dialog as a plain QDialog pointer, nastaveni_, which starts out null. Nothing outside the form can get at it, and even if it could, it would only see a generic QDialog. So the USB ready check, which probably lives in another class, has no way to put the adapters it finds into the dialog. To fix that I change the member's type to TNastaveni* and forward-declare the class, which keeps the header light. Then I add a public accessor, Nastaveni(), returning the raw pointer. It returns a pointer and not a reference, unlike Cycle() and Comm1(), because the dialog is not always alive. Callers must handle a null pointer when it isn't active.

I also add two private helpers. CreateNastaveni builds the dialog in one place. ResumeConnecting picks the connection back up after the dialog closes, so the flow doesn't stall. The .cpp that includes this header needs to construct TNastaveni and set nastaveni_ back to null when the dialog goes away, so the check never touches a dead dialog. A test should check that adapters appear while the dialog is open, that nothing breaks when it is closed, and that connecting resumes afterwards.